The popup queue stores each added event as the raw "Add:" message text, so the popup consumer has to parse the syslog line a second time after the monitor reader has already parsed it. The queue should carry the event the reader already has. Each line is then parsed only once, and the reader and the alerts cannot disagree about it.

Today ApplyMonitorMessage calls ParseMonitorMessage on the text and bumps the severity counter. When popupSeconds is non-zero or a sound file is set, it pushes std::string(text) onto app.popupQueue, then moves msg->record into the list target. The consumer later turns that string back into an event with ParsePopupEntry. That is a second parse of the same line, and it means the consumer has to handle malformed text the reader already rejected. I will push msg->record instead. It has to be a copy taken before the record is moved into target.AddEvent. The consumer then builds its popup from the record it pops. ParseMonitorMessage and FormatMonitorMessage probably belong with the monitor message code rather than the engine header, since only monitor code and tests need them.

Every test that pushed or popped strings needs updating. Tests that push should parse their "Add:" text into a record first. The popup-rule tests should go through the same parse, so the "no colon here" case still yields nothing. This test should pin that the queued event is the added one by formatting it back with MonitorKind::Add and checking it equals the original message. The server test can check the first popped priority instead of a text prefix.